Folders and files whose names are not valid UTF-8 are badly handled when browsing the file system. A listing either drops them or gives them a name that no longer points to the real file. Opening, renaming or reading the attributes of such an item then fails or acts on the wrong path. Names from other systems, old archives or mis-encoded copies should behave like any other item. They should appear in listings, keep their exact bytes on disk through every operation, and show a readable name to the user.

Today this namespace turns an item's bytes into text with QFile::decodeName and back with QFile::encodeName. A name that is not UTF-8 does not survive that round trip. The bytes that come back are not the bytes on disk, so stat, opendir and rename all miss the file. The file-system listing uses QDirIterator with QDir filters, which goes through the same lossy conversion, and attributesOf asks QFileInfo whether the item is a folder, a symlink or writable. Every one of these steps works on decoded text, so one bad byte breaks the whole chain.

The fix is to keep the bytes as the truth and let the text be a faithful carrier for them. The project's file-name helpers do this: decodeFileName and encodeFileName round-trip non-UTF-8 bytes, and displayFileName gives a readable form. I make decodeItem and encodeItem wrappers over that pair. That way every item id already in circulation keeps its exact bytes. Another option is to patch only the listing, but attributes, display names and existence checks all get paths from those two functions, so I fix it at the root. displayName and anchorName then pass names through displayFileName, so the user sees something legible and never the raw carrier text.

For listing I use listFolder, which reads the directory on bytes and reports each entry's name and type. I filter by hand. A name starting with a dot is skipped unless kShcontfIncludeHidden is set, and Folder or File entries are kept according to the folders and non-folders flags. If neither kind is asked for, I stop before reading at all. The old explicit isReadable/isExecutable check goes away; a failing listFolder with nothing read returns its errno. If it fails partway but has entries, I still return what it read. Before listing, I use stat-based isDirectory and lstat-based existsNoFollow to choose between ENOTDIR and ENOENT. A dangling symlink therefore now counts as existing and gives ENOTDIR, where QFileInfo::exists used to say ENOENT. I think that is more honest. I still need to check how listFolder classifies symlinks and special files, because only Folder and File entries get through.

In attributesOf, QFileInfo stays only for the name parts: the leading-dot check and absolutePath. Whether the item is a link comes from lstat on the encoded path, whether it is a folder comes from isDirectory, and writability for both the item and its parent comes from access with W_OK on the encoded bytes. The flag logic itself stays as it is. hasSubfolder now opens the folder through encodeFileName as well.

Some helpers move out of this file into the shared module. isUnder becomes isInsideFolder. The old isUnder treated "/" as containing any path that begins with a slash, while the copy in the file-operation code returned true for "/" without any check. I need to confirm the shared version gives the answers that parsing under volume roots and isUserVolume rely on. renameNoReplace also goes away here, so whatever renaming code this folder uses has to call a shared no-replace rename that works on encoded bytes. That still needs a look, along with QDirIterator no longer being needed in this file.

A test should create a folder that holds a file and a subfolder whose names contain a byte that is not valid UTF-8. It should check several things: both are listed under the right flags; each item's bytes encode back to the exact on-disk name; attributes report folder, read-only and rename flags correctly; the display name is readable; and parsing the full path yields the same item. Hidden filtering and the ENOTDIR/ENOENT split should be pinned down too.